The tray menu tests grab the popup on screen by calling PopupMenuWidget::Innermost(). The popup accessor is being renamed, and the tests need to follow so they keep building and keep checking the real popup. These tests cover the item tree, the default command, choosing an item with either mouse button, and a press outside dismissing the menu, so they need to stay intact.

Each tray menu test right-clicks, and inside the OnNextShowForTesting callback it asks PopupMenuWidget for the popup that is showing. Today that is PopupMenuWidget::Innermost(), which gives the handle to DescribeMenu and DefaultCommandId, to ItemRect(1) for the pointer test, and to mapToGlobal for the press-outside test. The popup class is moving to Current() as the name for that accessor, so in the RightClick helper, in ThePointerChoosesWithEitherButton and in APressOutsideDismisses I swap in the new name. What the tests assert stays the same.

I could keep Innermost() as an alias so the tests would not need touching, but two names for one lookup invite drift. Renaming the callers keeps one spelling across the codebase. The catch is the meaning: "innermost" hints at nested submenus, so I need to check that Current() still returns the deepest open popup when submenus are open. These tests only open the top-level tray menu, so they cannot show a difference there. Any other callers of Innermost() elsewhere in the project probably need the same rename, and I still need to look for them. If the tests build and pass as before, that pins down that the rename lost nothing.